Character definitions get their plane images and "src" plane files indirectly, through the global resource hub's caches, rather than from sources the owner hands them. Callers need to say which image and plane-set sources a definition and the character cache draw from. Along with this, headers should follow the reorganized include layout.

Today CharaDef is built from only the shared NameRegistry of action names, and CharaCache passes just that registry along when it creates a definition in Load. The PlaneSet comment says images and "src" files come from the resource hub's image and plane-set caches, so any planes a definition reads reach those sources indirectly. PlaneSet is gaining an explicit PlaneSources pointer, and a set without sources has neither. That means CharaDef must carry one too. I'm making the CharaDef constructor take a PlaneSources reference next to the registry and store its address in planes. CharaCache gets the same reference, keeps it as sources_, and forwards it into every CharaDef it makes.

Taking a reference rather than a defaulted pointer keeps a definition from ever being built without sources by accident. With a second parameter, the explicit keyword matters only for copy-list-initialization, so I drop it. Every caller that builds a CharaCache or a CharaDef has to be updated, and that probably includes whatever owns the caches. While here, the includes move to base/Geometry.h, base/NameRegistry.h, base/RefCounted.h and base/Result.h. A test should check that a definition loaded through CharaCache resolves its plane images through the sources handed to the cache.